Path lookups on the host file system make more system calls than they need. Each folder in a path is lstat'ed to find it, then stat'ed again to check that it is a directory. The final entry is stat'ed once more by checks such as writability. A folder's time is also read before every change, even when no listing of it is kept. On a DOS program doing many file operations this repeated work adds up, so it should go.

Today FindEntry lstat's dir/name and throws the result away, returning only the spelling. Locate then calls IsDirectory on each folder component, and CheckWritable calls StatPath on the located path. Both repeat work the lstat already did. I want FindEntry to hand back that stat through optional out-parameters, with a flag saying whether it is usable. It is usable only for an exact match that is not a symbolic link, because lstat of a link describes the link, not its target. When the match comes from the case-folded listing there is no stat, and callers fall back to a real stat. Location carries st and has_stat so that later checks can reuse them through a small StatLocated helper. ".." gets no stat and keeps the IsDirectory call.

Separately, NoteChange only needs the folder's time before a change when a listing of that folder is cached. So TimeBeforeChange returns FolderTime only if listings_ has that dir, and an empty timespec otherwise. Callers of FolderTime that supply "before" probably need switching to it; I'll check each one. Tests should cover a symlinked folder or file, a case-mismatched name, a non-directory used as a folder, which must give path-not-found, and a read-only or directory target for CheckWritable.